Games built on the engine only partly see the keyboard and mouse. Backspace, Delete, Insert, Home, End, Page Up and Page Down, the keypad's digits and operators, and the Alt and system keys all arrive as an undefined key. A mouse button's release and the wheel are not reported. A game cannot ask whether a key is held right now. After the window is resized, mouse positions no longer match the cells drawn under the pointer. Games need the full keyboard, held-key state that drops when focus leaves, wheel and release events, and a picture that keeps its proportions, centred in a resized window, with the mouse still landing in the right cell.

Today the window events become engine events directly: sendKeyboard fills an EventKeyboard from translateKey and broadcasts it, and sendMouse divides the raw window pixel by cellWidth() and cellHeight(). translateKey knows only the listed keys up to NUM0 (66) and the F keys, so Backspace reaches every object as key -1. The mouse test expects just a "clicked" for each button, so a release is never reported. Because sendMouse ignores the view, resizing the window lets SFML stretch the picture while the pointer's cell is still worked out from unscaled pixels. That is wrong as soon as the size changes.

I want every window event to become a record first, of kind key, mouse, focus lost or closed, and InputManager to apply that record through one entry point, applyInput. Live input and a replay then take the same path, and the key test can drive the manager without a window at all. One option would be to answer "is W held" by polling sf::Keyboard. I am not doing that, because a replay would not reproduce it and it could disagree with the events handlers have already seen. Instead the manager keeps its own held-key set and updates it before broadcasting. A handler then sees a key as down during its own press event and as up during its release, which the test pins as "+++-+".

The edge cases matter. A press of UNDEFINED_KEY is still broadcast as "key -1 pressed", but it must not count as held. A cast value such as 500 has to be rejected rather than index past the table. When focus is lost, every held key is dropped quietly, with no synthetic release events, so the heard log ends on the last real press. RIGHT_SYSTEM, the last new code, must equal 91. That follows from numbering the new keys from 67 in the order Backspace, Delete, Insert, Home, End, Page Up, Page Down, the keypad's digits and operators, the Alt and system keys, and the translation test checks every code from -1 to 101 against that order.

For the mouse, the record's position comes from window.mapPixelToCoords, which goes through the view the picture is drawn in. On a resize, DisplayManager refits that view, which is why InputManager gets friend access to it. The view scales the 1024 x 768 picture to the largest size that fits and centres it. For 1250 x 700 that is 933 x 700 between 158-pixel black bars. A pointer over a bar is not clamped, so pixel (100, 350) gives -4.90, 18.29, and (1040, 680) gives 74.46, 35.53. I also want the drawing side checked. After a resize, the blank cell at (0, 0) should appear as a black box spanning x 158..168 and y 4..22 in the window image, where the picture's edge cuts it.

Mouse releases become their own event, and buttons 4 and 5 become wheel events of +1 and -1 at the pointer. The extra button 8 still maps to -1 but now produces both a click and a release. The xdotool test therefore has to wait for 22 inputs instead of 14, and Backspace now appears as key 67. The recordOf helper has to cover both SFML 3's getIf style and the older union, and that older branch still needs a look.

The tests should pin down the full key-code order, held state as handlers see it, focus loss, the release and wheel events with their signs, and the letterboxed mapping in both directions.